A condition handed from one window to another cannot name a column wrapped in trim(), such as "trim(x.SBLBMC)", because the column check refuses it. Category names stored with surrounding blanks therefore cannot be matched when drilling into them. Such conditions should be accepted while every other form stays refused.

QueryCondition carries a column plus bound values between windows. validColumn currently accepts only a name of the statement's source ("DJLX00", "x.RZRQ00") or names joined by "||" ("RZRQ00||RZSJ00"), and refuses anything else so that a condition can never carry SQL. A caller that needs to compare a blank-padded value, probably the category name SBLBMC in the new asset detail print, has no accepted way to say trim(name). Letting arbitrary expressions through would defeat the point of the check. So I am adding exactly one more shape: trim( around a single name ). The header comments on the struct and on validColumn also have to describe this.

Edge cases to refuse: trim() around "||"-joined names, nested trim, extra arguments, missing parentheses, and anything trailing after the closing parenthesis. Whether "TRIM" in upper case is accepted still needs deciding. Tests should accept "trim(x.SBLBMC)" and reject each of those variants, and plain names and "||" joins should still pass.